Headers that several layers use, such as SceneGeometry, ParameterIds, the I*Provider interfaces and the threading helpers, now sit under dsp/, state/ and plugin/. So UI and state code pull in dsp or plugin headers, which blurs module boundaries. The shared contracts should live in one neutral place that every layer can depend on.

Right now this distance-attenuation manager includes DistanceAttParam and SceneGeometry from dsp/, IAudioStateProvider from plugin/, and CoalescedUpdate from state/. The same pattern appears across the codebase: GL view code includes dsp/SceneGeometry, and the state managers include state/ParameterIds and the state/I*Provider interfaces. I'm moving the pure contracts (geometry, IDs, interfaces, parameter records) into shared/, and the concurrency utilities such as CoalescedUpdate, InvokeOnMessageThread, NonRealtimeMutable and SharedHeadOrientation into shared/threading/. Real DSP stays in dsp/ but gets grouped by topic, so DistanceAttenuation goes under dsp/attenuation/. PersonalResponses moves from plugin/ into graph/.

state/ScopedParameterListener and SourceGroupPositionManager stay in state/, because they are state-specific. Every include site has to be updated at once, and the build-system source lists probably need the same paths, so that needs a check. No behaviour changes. The test is simply that everything compiles and the existing tests still pass.